A new "Поиск прибора..." item is arriving in the "Настройка" menu, together with a dialog that finds the port, rate and address the instrument answers on. Pressing F1 on that menu item or inside the dialog should open the search help topic. Today it falls back to the contents page, which leaves the user without the help they asked for.

Context help currently works two ways. HelpTopicOfCommand maps an ECommand to a help topic with a switch and returns help::kContents in the default case. HelpTopicOf walks up from a widget: a tool button resolves through its default action's command, and some dialog types resolve by a qobject_cast check, for example CPortSettings to help::kConnection and the read dialogs to their own topic. ECommand::kFindInstrument and CSearchDialog are new, so neither path knows them. Both would end up on the contents page.

I'll add a kFindInstrument case that returns help::kSearch, placed next to kPortSettings. I'll also add a CSearchDialog check to the widget walk, next to the CPortSettings check. That keeps it consistent with how the other dialogs are handled and avoids special handling in the dialog itself. help::kSearch probably needs defining in the help topics file if it isn't already there. The application test should open the search dialog from the menu and check that HelpTopicOf on the dialog gives the search topic.